The viewer page's type dialog and the database page's type dialog each carry their own copy of the splitter drag: the press, the grey tracker bar, capture, the cursor, cancel on lost capture, and applying the width on release. The copies can drift apart. Both dialogs should share one drag implementation while each keeps its current behaviour.

Right now dial_viewer_page_type derives from gui_dialog and keeps its own drag state: m_dragging, m_press_x and a platform::window tracker. It also has a public press(), dragging() and an on_message override, and a private end_drag(). That mirrors the database dialog line for line. The database page has the same code with its own left_button_down, mouse_move, capture_changed and set_cursor handling. I'm moving both onto a common splitter_dialog base that owns the state machine and the tracker window. Each page then describes only its geometry and its action: on_splitter for the hit test, splitter_top for where the bar starts, finish_splitter_drag to apply the width, and splitter_application so the base can find the MOVE_WE cursor.

The viewer header no longer needs platform/window.h or an on_message override, unless the viewer's .cpp still handles erase_background like the database page does. I need to check that before I drop the override. I also need to check any caller of press() or dragging() on the viewer dialog. The database page passes false as a second constructor argument, and I must decide what the viewer passes.

Tests should pin down four things. A press outside the band does not start a drag. A release applies the pair (press_x, release_x). Escape or capture_changed cancels without applying. The tracker is destroyed in every case.